At start-up the tool windows (Tools, Fragments contributions, MO composition, Structure) are shown at once, before the window manager has framed the main window. On a busy machine the main window then moves to fill the screen, and the tools are placed again after it. So for a moment they stand over the toolbar of a window that is about to move, and they jump under the user's eyes or clicks. Worse, they can take keyboard focus while the user is already typing. The tools should first appear where they stay, and they should never steal focus.

Today FirstShow shows the four tool widgets right away and calls PlaceStartupTools. Then it hands PlaceStartupTools to placement_->FollowStartup, which runs it again whenever the main window's place changes. So the tools are mapped at a provisional place and move later. The fix follows from that: nothing should be shown until the main window has reached its final place. With no window manager, that is at once. I change the callback so that it shows the tools, and FollowStartup's contract becomes "show the tools". I pass a mutable lambda that keeps a `shown` flag. Every call places the tools, and only the first call shows them. Later calls, such as those for a window manager that draws no frame and keeps moving the window, only re-place them.

Placing a hidden widget needs its real size, because the size its layout gives it at show time is the size it is placed with. So I polish each hidden tool and activate its layout before PlaceStartupTools. StackTools also has to accept tools that are still hidden. Its comment says it lays out the hidden ones too, and later re-stacks only the shown ones; that still needs a look.

A tool the user closes between the first call and a later one must not come back. I only show tools when `shown` is false, and on later calls I only place them again. The tools may map while the user is typing into a dialog, so I show each with WA_ShowWithoutActivating and then clear the attribute, so that later shows activate normally. A test should check that the start windows' frames, read from their first visible moment, never change and never overlap.